The energy graph and duty-chart APIs take the application kind as a bare int, where 1 means fan and 2 means pump. Callers have to convert the project's kind to a number, and nothing stops a wrong value from being passed. The graph entry points and the duty-chart builder should take the typed application kind, so a mistake fails to compile.

Today DrawCostGraph, DrawHoursGraph, DrawTimeGraph, draw and dutyChartModel all take an int kind. Inside, isPump compares against the literal 2, and GraphPanel passes m_state.project.kindNumber() only to satisfy the signature. The project already stores a typed kind, so the int is a lossy detour. I will change these signatures in the header to ApplicationKind and include data/applicationkind.h there. A forward declaration would be lighter, but it only works if the type is an enum with a fixed underlying type, which I would need to check. The header also has to serve callers that build values. Then isPump becomes a comparison with ApplicationKind::Pump.

The change ripples outward. GraphPanel passes project.kind directly. DutyChartView's constructor uses ApplicationKind::Fan where it used 1, and its redraw takes the enum. ShowEstimation switches to isEstimable and ApplicationKind::Fan. The test cases still hold numeric kinds, so they go through applicationKindFromNumber. A test should confirm that kind 2 still gives the pump legends and kind 1 the fan legends, as before.